The CLI tests and the model tests each have their own copy of the code that runs xmllint against the PMML 4.4 schema under tests/data. The two copies differ in small ways and can drift apart. Both suites should use a single schema check so they report the same verdict.

Right now the CLI test helper header declares schemaErrors(path), and its source file defines it. That definition looks up pmml-4-4.xsd under SPLIT_SOURCE_ROOT/tests/data, checks that xmllint exists, and sends xmllint's output to a log in the scratch root. The model tests' schemaErrors(document) does almost the same thing, except it reads the output through popen and appends the exit status. I am moving that logic into a shared common/pmml_schema.h as splittest::pmmlSchemaErrors(path). Each suite keeps its own helper name so no call sites change. In the CLI header, schemaErrors becomes an inline one-liner that forwards to it, and the out-of-line definition is deleted from the source file. The model helper still writes its temporary file and removes it afterwards, but it now calls the shared check.

The shared function has to keep the contract of returning an empty string when the file validates. It also has to say clearly when xmllint is missing. The wording of its error text probably changes for one of the two suites, and nothing should rely on the exact text. Because the helpers return the shared function's result directly, a valid document gives an empty result in both suites. The build also needs a look: the CLI tests must have common/ on their include path. A test should show that a known-good example validates to an empty string and that a broken document gives a non-empty message.